The scope engine's and display's working values, such as digital mode, pending clear, demo mode, screen origin, averaging state and interpolation choice, are loose namespace globals scattered across the code. They should be gathered into one owned state object per module, so tests and code can reach and reason about them in one place. The bit-view button must behave exactly as before.

The digital (bit view) toggle in GrSpeedButton15Click writes engine globals directly. When the button is released it clears DigitalMode and sets ClearPending. When it is pressed it sets DigitalMode and forces display::InterpolationChoice to 1. It also picks the notice text by DemoMode, places it at ScreenX0 + 265, and resets AveragingOn, AverageRunning, AverageCount and AverageLength (to 4). These names now live as members of engine::ScopeState and display::DisplayState, so the bare names no longer resolve. I will requalify each one through those objects rather than add reference aliases or using-declarations. Aliases would hide where the state lives and undo the point of consolidating it.

The behaviour does not change. The order of ReapplyTimeBase, piirrot and the button updates stays the same, and so do the values written. Other files need the same requalification, including the form setup, work-block allocation and putsataanko. The bit-view test should keep pinning down DigitalMode at 1, InterpolationChoice at 1, averaging cleared with AverageLength at 4, and the red notice at ScreenX0 + 265, all read through the new state objects.